The centre-cancel path always uses the widest vector kernel the processor supports for any block of at least the short-block size. On some processors that is the wrong kernel. On one Zen 4 chip, AVX-512 matches AVX2 at 512 frames and is a third slower from 1024 frames up. The kernel should be chosen per block size, by what actually runs fastest on the machine. The choice must still happen at load, never on the audio path, and tests and benchmarks should be able to report which kernel was chosen.

Today the library picks one kernel when it loads: the first supported entry in the table that runs from widest to narrowest. `centreKernelFor` sends blocks below `kShortBlock` to the scalar loop and every other block to that single kernel. The table order assumes wider is faster, and that is false on some parts. I considered keeping a table of processors, but it would need an entry per model and would be wrong on the next one. Every kernel gives identical bits, so a short timing at load time can decide on speed alone. I will time each supported kernel over power-of-two ranges from `kShortBlock` to 4096-and-up, keep the best for each range, and make `centreKernelFor` a lookup. `bestCentreKernel` goes away. A new `centreKernelNameFor` reports the choice, and it has to trigger the measurement itself if another static initialiser asks for it first.

The existing test asserts that the chosen kernel is the first supported one, which is exactly the assumption I am dropping. I will replace it with a test that checks a spread of sizes: below 8 frames, at the range edges, and very large blocks such as 1 << 20. For each size the test should check that the kernel returned is in the table, that it is supported, and that its name matches `centreKernelNameFor`. It should also check that scalar is chosen exactly when frames < `kShortBlock`, or when scalar is the only kernel. That last rule pins down that the measurement never picks scalar over a vector kernel for longer blocks. The test cannot assert which vector kernel wins, because that depends on the machine.